Running "apply" on a terminal is silent until the very end: the operator cannot see which units are changing their address, which settings are being sent, which are re-sending, or which are confirming. The first search also gives up if a planned unit's reply is lost, so the plan is judged against an incomplete picture. Warnings found while reading the plan are never printed. I want apply to search again while planned units are missing, to print plan warnings, and to show a per-unit live status on a terminal, followed by the same final report as before.

Today `ExecutaApply` reads the plan with `LePlano`, which only fills errors. It opens an `Enlace` and runs a single `Procura` over the whole wait, then checks the plan against what answered with `ConfrontaPlano`. After that it hands everything to `AplicacaoParalela`. When that returns, the command runs its own final `Procura`, with a predicate that copies the executions and applies `ConfereComProcura` to the copy. That search only happens if some step was answered or went unanswered. Only after all of this does anything reach the screen, through `Relata`. So a long apply on a slow site prints nothing until everything is done, and one dropped search reply from a planned unit is enough to have it counted as absent.

The first fix is the initial search. Units outside the plan must still be heard for the whole wait, because a planned address may belong to one of them. On top of that, the search should repeat, up to `pedido.tentativas`, while any serial in `plano->linhas` is missing from the results. I'll use the retrying search with a predicate that checks every plan line has a matching `NumeroSerie`. `LePlano` gains an optional list of warnings. I print those to stderr after a successful read and before the search, so they appear even when the plan is later refused by the confrontation.

For the live display, the object doing the work has to be the one that knows each unit's phase. That includes the confirming phase, which today lives in the command's own final search. I therefore move confirmation out of the command and into the site-side `AplicacaoPlano`. Its `executa` does rounds, confirms after each round, redoes pending steps from the latest search, and marks every execution as finished when it ends. It emits `mudou` as things change. Keeping the final-search loop in the command would leave the display blind during confirmation.

I don't redraw on every `mudou`. With many units, a burst of replies would flood the terminal. Instead a flag records that something changed, and a `QTimer` redraws at most every `IntervaloQuadroMs` (100 ms, the same pace "provision" uses). The live display only runs when output isn't JSON and stdout is a terminal, so pipes and scripts keep getting only the report. The simulation path returns before any of this, so it stays report-only. After `executa` returns I stop the timer and draw once more so the final state is on screen, then `Relata` writes the full report. On interruption the report is written with the interrupted flag, followed by the existing message about which settings are final, and the signal's exit code is returned.

Other pieces move with this. "search" and "listen" switch to `AbreEnlace`, which returns an `EnlaceUdp`. "listen" now follows the interruption object and reports dropped datagrams. The plan reader moves under site and shares the column table. A report header supplies `LinhaProgressoPlano` and `LinhaTotaisPlano`, the totals line being for a display too short for one line per unit. The terminal-size helpers and the progress frame still need a look to confirm how a very small terminal behaves.

Tests should pin down several behaviours. A planned unit whose first reply is dropped is still found on a later attempt, and the plan is not refused for it. Plan warnings reach stderr while the plan is still applied. With JSON output or a non-terminal stdout, nothing but the report is written. An interrupt during execution still produces the report and the interruption exit code. Finally, units that never answered the search end up marked failed with "did not answer the search".